The status-bar messages about the output devices are hard-coded in Russian. These cover a device being lost, playing on "No sound", coming back, a missing main device, and the pre-listen device being refused. They ignore the player's chosen language. They should come from the language texts like other player strings, and they should be worded in whatever language is active when they are shown.

Today the device-watch code builds its messages with QStringLiteral and arg calls. A role such as "Звуковое устройство" is passed in as a QString. The refusal of the monitor device is composed into a QString once, at startup. Messages queued with tell are stored already worded. So a language change after startup never reaches them, and nothing is translatable. I move each phrase into the Russian entry table as keyed entries with %1..%3 placeholders: DeviceMain, DeviceMonitor, DeviceLost, DeviceStandIn, DeviceHeard, DeviceBack, DeviceMissing, MonitorRefused, MonitorIsMain and MonitorSameOutput. The enum grows to match, and kPlayerTextCount now ends at MonitorSameOutput.

Storing translated strings early would just move the bug. So roles become PlayerText keys, and queued or refusal messages become callables that word themselves when polled or shown. The nested case, a same-output reason inside MonitorRefused, is composed inside the callable as well. MonitorRefusal is now tested as a callable rather than checked with isEmpty. A test should check that every key has an entry, that the placeholders fill in order, and that a language switch after tell changes the polled text.